When the history database cannot be opened or read, for example because it is busy, a camera is treated as if it had no history and may be given a fresh P2P ID from the pool. A camera that already had an identity would then get a second one. Instead, nothing should be handed out, and the failure should be logged like any other failed hand-out.

Today `GetHistoriesFromDb_bySN` returns 0 when the file will not open or the statement will not prepare, and a step error reads as "no row", so every unreadable serial looks unused. I am changing it to retry while busy and to mark the unread serials as failed. `AnswerBatch` must then honour that. Right now it checks `d.status == -1` only inside the `Source::Pool` branch. A decision that failed because its history could not be read probably does not carry the Pool source. It would then reach the `History` branch, where a record goes into `runList_` as if an identity had been handed out.

So I am moving the `status == -1` check ahead of the source dispatch. It still runs after the empty-label skip, and it keeps the same log-pane text, log line and `continue`. A pool failure therefore behaves exactly as before, and one check covers every source, so I don't need a second copy in the History branch. I still need to confirm that the decision builder really sets status -1 for a failed lookup. I also need to check that `FailedHandOutText` words that case sensibly. The single-serial `GetHistoryFromDb_bySN` still maps a failure to 0, so its callers deserve a look. A test should cover a batch whose history read fails: it pushes no run-list record, consumes no pool entry and writes the failure log. It should also check that a pool-empty failure still logs and skips as before.